Packing a database works only on the one "current" database the engine keeps globally. A program that holds several databases open, or works on one that is not current, cannot pack it without first making it current. We want packing to work on any open database handed to it. It should behave exactly as it does now: the same refusals when the database is not open, is read-only or is open elsewhere, the same question, the backup, and the reopen afterwards. The old entry point with no arguments must keep working on the current database.

Today PackRecords takes no arguments and reaches everything through detail::S(): the header, the descriptor fd, DatabaseName, readOnlyWhy, the Ask prompt, and fileNumber. The open check is GetFileNumber() == 0. Its helpers, PackUnderLock and CopyLiveRecords, also call S() directly, so the whole pack is tied to the global current database. The rest of the engine is already moving the other way. The record operations now take a Database& and have dropped their S()-based overloads such as Position, ReadCount, WriteCount and HighestNumber. The designer code now passes a FormHeader& into CarryPlan and CheckDesign, and AssignOffsets and FindField now take the header as a parameter. Pack is one of the places still left on the global.

My plan is to add PackRecords(Database& d) and keep PackRecords() as a one-line forwarder to PackRecords(detail::S()), so current callers keep working. Inside, I replace every S() with d. I also drop the file's `using detail::S;`, because the forwarder can spell out the namespace. I also pass d into both helpers. CopyLiveRecords only reads, so it takes const Database&. PackUnderLock takes a non-const reference because it refreshes d.header.RecordCount through ReadRecordCount. I am not making the helpers keep a hidden default of S(); that would only hide the dependency the change is meant to remove.

The open check needs care. GetFileNumber() describes the current database, not d, so I use d.IsOpen(). The other file's RequireOpen now calls S().IsOpen(), where before it used a local check of fileNumber != 0. So IsOpen is probably a member that tests the same thing, but I should confirm that in the Database header. That file has to be included here, which I do explicitly rather than relying on State.h.

The reopen at the end also matters. After the old descriptor is closed and fd and fileNumber are cleared, the code has to reopen into d, not into whatever is current. That needs an OpenDatabase(Database&, const std::string&) overload. I should check that it exists, or add it alongside this change. If the one-argument OpenDatabase were called here, packing a non-current database would reopen the file into the current slot and leave d closed. The prompt also has to go through d.Ask, so a per-database host or answer hook is respected.

Edge cases: a non-current database that is closed must give the "DB not open!" failure without touching the current one. The read-only and OpenElsewhere refusals should use d's own fields and its file name. On the failure path, EndSoleUse and CloseQuietly act on d.fd. The count is still reread under the lock, so records another writer appended before the lock is taken are still kept. The empty-database failure text stays as it is.

Tests should pin down several things. Packing a second, non-current database removes its '*' records, renumbers them from 1, writes a header count equal to the records kept, leaves a .Bak, and leaves d open on the packed file. The current database's handle and header must be untouched throughout. The no-argument PackRecords must still pack the current database the same way. Answering No to the prompt must leave d's file unchanged. A closed Database must be refused with the not-open message.